Working out which cells a cell's faces touch takes one visibility call per polygon, and each call copies that polygon's corners into a fresh triangle list first. A cell's faces should be handed over together, reading the polygons' own corners without copying them. The contacts found must stay the same.

Today FindCellContacts calls AddFaces once for every polygon. Each call gets a newly built triangle list, even when the polygon is already a triangle list. AddFaces then works out the bounds and walks every other cell for that one polygon. The clipping helper also builds a std::vector on every cut. I want AddFaces to take all of a cell's faces in one call, as (first corner, corner count) pairs. Triangle lists point straight at their Positions. Only strips and fans get converted, and I keep those in a deque so the pointers I hand out stay valid while more are added. The clipping outline becomes a fixed array, since a triangle cut by six planes has at most nine corners.

Along the way FindCellContacts now skips a cell index past the end of the cells, not just a negative one. The old early return on fewer than three corners is gone. The old code also trimmed triangle lists to a whole number of triangles, and the new pairs pass the raw count. I still need to check that AddFaces handles a trailing partial triangle.

This test builds a vector of nine corners and passes it as a single list. It should still pin down that only cell 0 gains the one contact, and that cells 1 and 2 gain none.